The data that a create, modify or delete run works with, and what the load step hands back, are described only in terms of the window's boxes: combo1 and text1 through text5. Anyone reading or calling these functions has to remember which box means what. That makes the settings code hard to follow, and awkward to drive from anything other than the window. The fields should be named for what they are: database type, server, login, password, database name and save folder. Behaviour must not change. That includes what is stored in the [DataBase] section, the key order, the trimming and the load defaults.

Today the header declares BoxTexts with members combo1 and text1..text5, and LoadedDBSet with combo1 and text1..text4. Only comments tie these to their meaning: text2 is the login, text4 the database name, and text5 the save folder, which is never stored. SaveDBSet takes BoxTexts and writes Library, DataSource, UserName, PassWord, LongTime "10" and DBName from those box-named fields. frm_Main::boxTexts builds the struct positionally from Combo1 and Text1..Text5, and the three run buttons pass it into RunFromWindow. The meaning of each box is therefore spread across comments, the save function and the load code.

I'll rename the struct to RunFields so it describes the input of a run rather than the window. I'll rename its members after what they hold, and give LoadedDBSet the same names. frm_Main::runFields then becomes the single place that maps each box to its meaning. I'll fill it field by field instead of with a positional brace list, so a reordering cannot silently swap login and password. I'm not adding a separate type for non-window callers, because one struct the window fills and other callers fill directly is enough.

The member order has to stay as it is: type, server, login, password, database name, folder. The tests still aggregate-initialise the struct positionally, for example the kDefaults value with "/data" last. Trimming, the "sa" and "VK4812" defaults, and the Val(SupperUser) == 1 check for command3Visible all stay untouched. The window, the DBSet tests and the window tests need their member names updated. Other places that use boxTexts or BoxTexts, probably the run functions, still need a look. The tests should keep pinning the defaults from a missing file, trimming on save and read-back, the six keys written in order, and that the picked folder reaches saveFolder.